When a log is loaded, imported or caught up, the archive writer uses more memory than it should. Batches are large, and several can pile up waiting for the database while another is gathered. The vector holding a batch grows by doubling, so it briefly needs twice its size. A finished batch also stays in memory after it has been written. Peak memory during an import should be small, predictable and bounded to about two batches beside the database's cache, with no loss of throughput.

Today a batch holds up to 100000 frames, and flush() blocks only while jobs_ already has QueuedBatches (2) entries. So the writer's thread can hold a batch being written plus up to two queued ones, while decoding fills a fourth. Each batch's frames_ vector grows by emplace_back doubling, so near a batch boundary it reserves much more than it uses. After flush() the moved-from frames_ is only cleared, which usually keeps no buffer anyway. The real waste is in writeJobs(): the finished job stays alive until it is reassigned, so its frames live on past the write.

I want to bound the number of frames rather than the number of jobs. I'll keep a heldFrames_ counter under mutex_ for frames handed to the writer thread. flush() waits until heldFrames_ plus the pending frames_ fits in BatchFrames, then adds them. writeJobs() resets the job to Job() to free the frames, then subtracts the written count under the lock and notifies. That gives at most one batch on the writer side and one being gathered, and BatchFrames drops to 50000. Counting frames rather than jobs also covers small live flushes and end-of-stream jobs evenly. Since the database is much slower than decoding, one waiting batch is enough to keep it busy.

In frameDecoded I reserve BatchFrames up front when starting a batch, but only when not live, because live batches are tiny and flushed every LiveFlushMs. I'll assign frames_ = {} after the move so the state is explicit. An empty endsStream job adds zero and always passes the wait. A batch larger than BatchFrames would deadlock, so batches must not exceed it; the flush trigger probably needs a check. A test should confirm that an import never holds more than two batches' frames and that all frames still arrive in order.